Scanning large scripts is slow. Names in statement lines are read one byte at a time, and each line is searched again for its end even after a handler has already found it. The statement dispatch also runs several predicate calls per line. Scanning should get faster on big inputs while producing exactly the same statements, name and expression spans, and PHP part as today, for every name length and every line ending (LF, CRLF, a lone CR, or end of script).

Today ReadTemplateVar finds a name's end with NameEnd, which goes byte by byte. GotoNewLine calls AValue.find('\n') on every line, including lines a statement handler has just parsed to their end. ScanScript then calls IsTemplateBlockStmtDef, Parse, Var and IsTemplateStmt in turn, and each one re-reads the same first bytes. My plan has three parts. First, a ScanNameEnd that checks 16 bytes at a time with SSE2 and uses NameEnd for the tail. Second, a LineBreakAt for CR or LF. Third, a LineDone field on TScan, so that GotoNewLine can reuse an end a handler already found and otherwise fall back to memchr. The dispatch becomes one inline test of the first bytes. It has to keep the existing byte-count rules: "<<" needs three bytes left, and an opener needs four. I am not replacing NameEnd itself, because its scalar form is still needed for the short tail.

The risky spots sit at the 16-byte boundaries. A name can end exactly at the edge of a run, or one byte before or after it. The expression can be empty. The line can end in CRLF or in CR followed by text, and the PHP part has to keep what it keeps now. A script can end on "<<" with nothing after it, and that must still report "need <<". The test I want loops over name lengths 1, 15, 16, 17 and 33, and expression lengths 0, 13 through 17 and 40, against every line end. For each case it checks Name, Expr, Line and PhpStr.